In the Kepler orbit window, the Sun is drawn at a fixed spot, a fifth of the window width from the left and three eighths of the height down. That spot is not where the planet is attracted. The lap the planet traces is therefore an ellipse with the Sun sitting off to one side, not at one of its foci. This teaches the wrong picture of Kepler's first law. The Sun should be drawn at the focus on the perihelion side of the traced ellipse, in both views and whatever the window's client size.

Right now `Tkuno::SunCentre` returns a point built from the layout width and `h8`: a fifth of the width across and three `h8` down. `BuildView` paints the yellow disc there, never flattened. The existing `viewsTraceTheLap` test pins that same spot. Its comment even says the Sun is a twentieth of the width to the right of the attracting centre. So the planet's motion is computed around `Centre()`, but the Sun is drawn somewhere else. The drawn ellipse's focus and the Sun disc do not coincide.

The cause is simply that the Sun's position is decoupled from the attractor. I could try to compute the focus from the orbit's parameters and place the Sun there. But the attracting centre already is that focus, because the integration pulls toward `Centre()`. The simplest correct fix is to have `SunCentre()` return `Centre()`. I'll also update the comment in `BuildView` so it says the Sun stands on the attracting centre. This keeps one source of truth. It also means the Sun follows the centre whatever it depends on.

In `viewsTraceTheLap`, the expected sun point becomes `L.cx()`, `L.cy()` instead of the old formula, and the comment loses the offset remark. The checks on the disc's edges against radius `u` stay as they are.

A new test should verify the geometry from the drawing itself, not from the code's own formula. Otherwise it would just restate the implementation. I'll open the window at two client sizes, 1880×880 and 1024×768, and stop the timer. Then I'll collect the white dots and the yellow ink of `viewA`. The leftmost and rightmost columns give the ends of the major axis; I'll take the mean of the dots in each column. Half their distance is a, and half the dots' bounding height is b. The focus lies sqrt(a² − b²) from the axis midpoint, toward the left end, since that is the perihelion side. I'll compare it with the yellow box's centre, shifted by half a pixel for pixel coordinates.

The edge cases are about tolerance. The integration's long steps make the lap precess by about a degree. The axis read from the extreme columns is then slightly rotated, and using the bounding height for b is approximate. So I'll allow under 3 px, which covers roughly 2 px of geometric error plus rounding. The oblique view is flattened vertically, so b there differs. I'll read the focus only from `viewA` and rely on `viewsTraceTheLap` for the Sun's place in both views. Between sizes I'll close the frame and flush deferred deletes so windows don't pile up. I still need to check that other tests or helpers don't depend on the old Sun position.